Reading the decoded elevation segments from Python invalidates the segment lookup index every time. The next lookup then rebuilds it, so listing segments costs more than it should. Fetching the list should be a read-only view that leaves the index intact.

The Python property that builds the list of segment dicts takes the mutex and then walks the segments by index. It does this through getElevationSegmentData on the TAV. That accessor hands the segment out for editing, so it drops the lookup index as a side effect. Every read of the list therefore forces the next lookup to rebuild that index, even though the binding only reads. I plan to iterate the elevationSegments member directly as const references and pass each one to segmentDict. The order stays the same because both walk the same sequence. I'll leave a short comment saying why the accessor isn't used, so nobody switches back to it.

I'm keeping the lock_guard as it is. I should check that elevationSegments is public and that no other read-only binding calls the mutating accessor. A test should confirm that reading the property keeps the same order and contents. If the index state can be observed, the test should also show that reading the list leaves it valid.